The console text and yes/no tests have grown into many small, repetitive cases. They are hard to scan and easy to leave incomplete. Only one case checks that conversion adds to text already in the output rather than replacing it. Each code-page conversion builds a fresh converter, so reusing one across selections is barely covered. The yes/no checks carry one flag through a sequence of calls and never try the single-letter "n". I want the same behaviour described as compact tables, with every case independent and the missing checks included, so gaps are obvious.

Today the text tests go through a small Convert helper. It creates a new TextConverter, selects the code pages, and converts into an empty string. Around it sit separate tests for Shift-JIS and CP1252, a long Japanese text, bytes that cannot be converted, an unknown code page, switching code pages on one converter, and the names from CodePageName next to the line-break check. Reuse and appending are covered only by ConverterFollowsTheSelectedCodePage, which converts twice into the same string. Every other case starts fresh, so a converter that kept stale state after a second Select, or cleared the output, would mostly go unnoticed.

I want one ConversionTable test with rows of text, source, target and expected result, all run through a single TextConverter. Each row calls Select again on the same object, which covers switching code pages throughout. Each row also starts its output with a fixed prefix, "kept:", and expects the prefix followed by the converted text. That makes append behaviour part of every case instead of one. The Convert helper is then no longer needed. I considered keeping the helper and changing it to start with a prefix. That would still build a new converter per call and would lose the reuse check, so the loop over a table is the better shape.

The rows carry over the existing expectations unchanged: Shift-JIS to UTF-8 with an arrow, CP1252 "café", 1000 repeated "あ", "a\xFF" plus "b\x82" giving "a?b?", a character ASCII cannot hold becoming "?", and an unknown code page 12345 leaving the bytes alone. The separate CodePageName(932) and CodePageName(65001) equality checks become a row that converts using those two names. That row checks the names indirectly, by whether the conversion works. The failure message streams the from and to names so a failing row can be identified. The WithPlainLineBreaks check stays at the end of the same test.

The yes/no test has a different weakness. The flag is set once and passed through successive calls, so whether a word really sets the flag depends on the word before it. I want a table of word and answer, with 1 for yes, 0 for no and -1 for no answer. The flag starts at the opposite of what a valid answer would produce: false before a yes word, true otherwise. So "Y" must change it to true and "no" must change it to false, and words that are not answers must leave it true. The return value must be true exactly when the answer is not -1. I am adding "n" as a case, since only "no" is checked today. The rejected words stay as before: empty, "ye", " y", "yes!", "nope" and "0".

The Utf8IsCutBetweenCharacters table only changes form: an unnamed const struct and a range loop over auto, to match the other tables. Its cases stay the same.

These tests must still pin down several things. Output is appended, not overwritten. A converter can be selected again and reused. Invalid and truncated bytes become "?". An unknown code page leaves bytes as they are. A yes/no answer sets the flag both ways, and a non-answer leaves it alone. The terminal-width work in the updater tests happens at the same time but does not affect this file.